In the variant editor, reading a grid again leaves its table with no current cell. Whatever the user types next has nowhere to go. After a grid reloads, the cell on the current row should be current again. Tests for leaving a grid should also cover opening the search from a key cell's own button, and should check that a current cell remains.

In this test file a local helper finds the search button of a key cell's editor. It looks up the QAction named "botonBusqueda" and then the QToolButton whose defaultAction is that action. The grid-exit tests in another file now need the same lookup, because they gain a case that opens the search with the cell's button. A private copy in each file would drift apart, so I am moving it into the shared test header as test::botonBusqueda and deleting the local definition here. The call site in the typed-cell test becomes test::botonBusqueda(*editor). The behaviour stays the same: it returns null when the cell has no button.

The header needs QAction and QToolButton includes. The new exit case has to handle a null button by pressing Escape and treating F4 as the only route to the search. The exit test should also assert that currentIndex stays valid, which pins down the refresca fix that restores the current cell after each grid reloads.